Reading an engine reply allocates on the heap for almost every string it touches. Member keys, short string values and even values that are only being skipped all go through a `std::string` scratch, so a typical reply with many small keys pays an allocation per member. This is a hot path for routing replies and configuration reads. Short strings should be read into a buffer that holds them without allocating, and skipped string values should not build a throwaway `std::string`. What the cursor returns for any input must stay exactly the same, including escapes and malformed `\u` sequences.

Today `readStringView` takes a `std::string&` scratch. It assigns the raw span from the opening quote up to the first quote or backslash into it, then runs `unescapeInto`, which appends decoded bytes, with `appendEscapedCodePoint` and `appendUtf8` building UTF-8 for `\u` escapes. The key scratch inside `walk` and the scratches in the route and member readers are all `std::string`. `skipValue` calls `readString()`, which builds and drops a whole `std::string` just to move past a quoted value. Every short key or value therefore touches the heap.

I want a scratch type that keeps short text inline: `TextBuffer`, from `text_buffer.h`. Rather than copying the unescaping code, I'll template `unescapeInto`, `appendEscapedCodePoint` and `appendUtf8` on the output type. The body of `readStringView` moves into a private template, `readStringInto`, and two public overloads forward to it, one for `std::string` and one for `TextBuffer`. That keeps the existing `std::string` API working for callers I haven't converted. The only place the two types differ in use is turning the scratch into a view, so a small `viewOf` overload pair covers that: `std::string` converts implicitly and `TextBuffer` goes through `view()`. This assumes `TextBuffer` supports `assign(begin, end)` and `+=` of a char, which I still need to confirm in its header. The templates live in the .cpp file and are only instantiated there through the two overloads, so declaring them in the header is enough.

Callers that hold a scratch switch to `TextBuffer`: `walk`'s `keyScratch`, `readStringMembersInto`, `readMatchedCommand` and `readRouteReply`. `skipValue` reads into a local `TextBuffer`. The risk is lifetime, because views into the scratch die on the next read, the same as before. Tests should pin identical output for both scratch types: plain strings, every simple escape, surrogate-free `\u` code points across the 1-, 2- and 3-byte UTF-8 ranges, a `\u` truncated before end where only the `u` is dropped, and strings long enough to spill past the inline capacity.